After a connected component copies its values into the global instance, nothing records that the copy happened. The global instance's own Connected stays false, because Connected is not among the copied values. Code that depends on a connected component having supplied settings, such as the grid's settings file name, cannot distinguish "never connected" from "connected to". The global instance should be able to report that a connected component has copied its values into it.

Today CopyIntoGlobal copies the listed values from a connected component into the global instance, among them epoch year, filter memo size, and the ini file name passed through wwConnectedIniFileName. It deliberately leaves the global's connected_ alone, and the tests confirm Global()->Connected() stays false afterwards. That is correct, but it means nothing on the global instance says a source exists. I don't want to repurpose Connected for this, because that would change what the property reads back. I'll add a separate private boolean with a read-only accessor. CopyIntoGlobal sets it to true as its last step. There is no setter, since only the copy should raise it.

The tests should pin down three cases. First, after a real connect, the global reports the source and the local component does not. Second, writing false to Connected on a local component copies nothing, so the flag stays false. Third, setting Connected on the global instance itself copies nothing into itself, so the flag stays false there too, just as the ini name stays "griglia". The code that derives the grid's settings file name from this flag probably still needs a look, and is not part of this test file.